When deep decoding of PHP files cannot start, for example because every decoding child fails at start-up, a deepscan still ends with a success status. Nothing on the console says so. The PHP files silently go undecoded. The scan should report this clearly, give how many PHP files were not decoded, and exit with a failure status.

Today ExecuteScan joins the scan task, stops deepClient, and copies the run summary and the unreadable count. Finish then sets status to kExitFailure only for unscanned targets, interruption and similar problems. The deep client is changing so that after kStartFailureLimit children in a row end before taking a request, it gives up for the run and logs the reason once. It will expose Unavailable() and Undecoded(). The scan command still reads neither, so the condition stays invisible to the user and the exit code.

I read both values right after deepClient->Stop(). By then no more requests arrive and the counts are final. I store them in new members on ScanCmd. In Finish I print a red line with the undecoded count and set kExitFailure. I don't fail on the count alone, because a single child dying now and then is not a failed decoder. The new console text also needs an entry in the translated-text table. A test should run deepscan with an unusable TMPDIR at batch 1 and 4. It should check for status 1, the console line reporting 5 files, the log line appearing exactly once, and the shell still landing in the black table.